The printed lab report only knows one way to get the beaker concentration, Ca = Cb·Ve/Va, from a single equivalence. When the fitted model has a mixture of two species in the beaker, the report should give the concentrations from the several equivalence steps instead. Today it prints a single-species result that is wrong for a mixture.

ReportCommands::Content currently finds one equivalence with TitrationAnalysis::FindEquivalence. It turns that into a concentration with TitrationConcentration::BeakerConcentration, so it always assumes one species. The report commands have no way to learn what the beaker holds. That knowledge sits in ModelCommands, whose BeakerContent reports TwoSpecies once the shown model has two or more beaker components. So I give the report header a provider, in the same style as the comment and quantities providers. A setter, SetBeakerContent, takes a function returning TitrationConcentration::Content. The constructor defaults it to OneSpecies, which keeps today's behaviour until the window wires it to the model. A provider is better than pushing a value in, because the content changes whenever the model does, and the report reads it at print time.

Content then asks EquivalenceResults::Find with beakerContent_() and formats the result with ReportLines. The header now needs TitrationConcentration, so its include moves here from the .cpp. Tests should pin down two things: with no provider set, the report lines match the single-species result; with a TwoSpecies provider, the lines come from the several steps. Time mode should still yield no results.